Each Part carries its own rigid body pointer, and that pointer is copied whenever a Part is copied: in clones, in replicated updates, and wherever a Part is assigned. Callers then have to remember to null or check it. I want the physics world to be the only place that knows which part has which body, so a stale or shared pointer cannot slip through.

Right now `Part` holds `body`. `cloneObject` and `clonePart` copy a whole Part and then reset `body` to nullptr by hand. Every removal path guards with `if (part.body)` before calling `physics->removePart`: destroying, reparenting into a tool, and replicated updates. `followsServer` and `moveToServerTransform` read `part.body` directly. Any copy that misses the reset leaves two parts pointing at the same body. I plan to drop the field and ask the physics world instead, using `bodyOf(&part)`. `removePart` becomes safe to call on a part with no body, so the guards go away. The lookup is keyed by the part's address, which probably holds because parts live in a `std::deque` and `push_back` keeps existing element addresses stable.

`followsServer` now needs the `PhysicsWorld`, so its callers pass it through. It checks `bodyOf` last, so the cheap tests run first. In `applyPartUpdate` the old body is removed before `part = decoded`, and the address stays the same across that assignment. Tests should cover three things. Destroying a clone of a physical part must leave the original's body in place. Destroying or reparenting a folder must do nothing in physics. A part with no body must never be treated as following the server.